The libjpeg-turbo test helpers are split awkwardly. This comparison header owns the byte type, the encoder layout and the layout-driven encoder, so any test that only wants to drive libjpeg must pull in our codec. I want those basics in one libjpeg-only home. Tests should also be able to pick libjpeg's DCT when making reference files, and should fail when libjpeg only warns on decode.

Right now this header defines TBytes, the TJpegLayout struct and LibjpegMake, which is why it needs <array>. It also declares TestPicture and the decode helpers that build pixels with our transform, and it includes codec/Tessel.h. So a test that only needs libjpeg to encode or decode a file has to go through our codec include. I'll move TBytes, TJpegLayout and LibjpegMake into LibjpegSession.h and have this header include it. Including it, instead of keeping a second copy, keeps a single TBytes and a single layout struct. Every file that includes this header still sees all three names, so those files probably need no edits. <array> can go, while <string> and <vector> stay for the declarations that remain.

Since the session header is changing anyway, I'll make the reference encoder take the DCT explicitly. The encoder and Tessel tests that compare our output with libjpeg's own quality pass TLibjpegDct::Float, the closest match to our arithmetic. The CLI and exiftool tests switch to LibjpegDecodeClean, which probably fails on a libjpeg warning instead of letting a damaged file pass. Tests should check that the same quantisation tables and PSNR bounds still hold under the float DCT, and that a clean decode rejects a file that libjpeg only warns about.